The batch controls still rely on Qt's QDir and QString just to build the paths of the saved pictures. Part of the batch and image-saving path no longer needs Qt types, so this file should build those file paths with the standard library and write the same files as before.

Right now BatchPictures::stage wraps the target folder in a QDir and builds each picture's path with filePath. The file name is the Latin-1 picture_file_stem of the picture id plus ".png". That QString is then turned back into a std::string for AtomicFile. The folder arrives as a std::string and the path leaves as a std::string, so the Qt detour adds nothing. The folder-creation code in the batch runner is also moving to std::filesystem::create_directories, so it makes sense to drop QDir and QString here too.

I'll use a std::filesystem::path for the folder, join the stem plus ".png" with operator/, and hand path.string() to AtomicFile. The three pictures (map, view3d, residual) are written in the same order, and the early return on a write_png error is unchanged. One edge case is an empty or relative dir: operator/ then gives just the file name or a relative path. That is probably what QDir did as well, but it still needs a look. A test should check that each picture lands in the given folder under its stem with ".png".